Two problems in network mode. First, the device-event listener always listens on the program's own fixed port, so a test cannot run while the program itself is running on the same machine. The listener should listen on whatever port it is given, while the program keeps its usual port. Second, when the main window is made again (a language change, a restore) during a timed power-on, the timer is lost. The new window should show the running timer with the same end time, and when the timer ends, the switch-off should still reach the switch.

Today the network-mode tests call InstallNetworkMode() with no arguments, and the listener it starts takes the port the program itself uses. So a test run and a running program on the same machine fight over one UDP port. I want the listener to bind the port passed to InstallNetworkMode. The program keeps its own port, which I'll name as TDeviceEventListener::ProgramPort. Tests pass 0 so that the system picks a free port, and they stay clear of the program. That keeps startup unchanged for the real program and moves the choice to the caller, which is simpler than making the listener quietly fall back to another port when its own is busy.

The second problem is ownership. The state of a room's switch lives with the main window's room model: whether it is on, the operator time, the end time and whether its timer runs. When TMainForm is torn down and rebuilt, a timed power-on that is in progress is lost with it. The new window starts from nothing, and nothing is left to send the switch-off when the time ends. The switch on the lock server would stay powered. I'll keep the switch-state list outside the window, in a shared TSwitchStateItems held through TMainForm::Hooks().switchList. main.cpp creates it once for the whole run. Each new window's room model picks up the switch entries from it rather than making fresh ones. Storing timers in the database would also work, but it is heavier and would need extra logic to restore the running timer. Holding the list for the life of the process fits the actual case, a window rebuilt within the same run.

For other code, main.cpp needs to create the shared list, and the main window and room model need to take switches from it when it is set. The listener must accept a port. The existing powerPanelSwitchesThroughTheLockServer test changes to pass port 0. cleanup() has to reset Hooks().switchList so that one test's switches don't leak into the next, alongside the resets of FDataModule and FHotel that are already there.

The first test, listenerTakesThePortItIsGiven, gets a free port by binding a throwaway QUdpSocket to port 0 on localhost and closing it. It checks that this port is not ProgramPort, then installs network mode on it and opens the window. It checks that no message text came up. It then asserts that binding the same port with DontShareAddress fails with AddressInUseError, which shows the listener really holds it. There is a small race, since the port is released before the listener binds it, but on loopback it should be fine.

The second test, timedPowerOnSurvivesANewWindow, sets up the shared list as main.cpp does. It reports switch 101 as off, selects the room and ticks chk_autocontrol, then waits for csHandOperator. It picks index 1 in cbx_switchtime and presses spdOn. It then checks that the switch is ssON, that circuitry1 on the server is 1 and that the timer is active, and it keeps the EndTime.

After resetting the form and opening a new one, the test checks the room's TRoomSwitch in the new window. The switch must be ssON, OperatorTime must be 20, the end time must be the same and the timer must still be active. Finally, the test calls CheckExpiry one second past the end and asserts that the state goes to ssOFF and that the server's circuitry1 returns to 0. That last check is what proves the switch-off still goes through the lock server from the new window.